Nothing in the store ties a declarant's rows to their owner. Services, monthly declarations, fiscal data, invoices and their deductions can stay behind after the row that owns them is gone. Once orphaned, no view can reach them, but they still sit in the file. The database itself should refuse such rows on every connection, including zim-cli's. Existing data folders, whose tables were made without these rules, must be brought up to them. Their rows and index names must be kept, and orphans already present must be dropped and counted so the upgrade can report them.

Today `createTableSql` writes the columns, the NOT NULL markers and the primary key, and nothing else. `createSchema` runs `CREATE TABLE IF NOT EXISTS` on every start and then makes each index as `table__index`. A child table such as `dado_fiscal` or `nf_emitida` therefore has no declared link to `declaracao_servico` or `dado_fiscal`. Deleting an owner leaves its children in place unless the application remembers to remove them too. Even if I add the clause to the CREATE statement, existing stores keep their old tables, because IF NOT EXISTS skips them and SQLite cannot add a constraint to an existing table.

For new tables I want a single description of ownership, keyed by child table name. Each child's fields equal the parent's primary key field for field, so one field list per key serves both sides of the REFERENCES clause. The declarant key, the declarant-plus-month key and the existing five-field and invoice key lists cover the nine child tables. `createTableSql` gains a name parameter and appends the foreign keys taken from the definition's own name. The original signature stays as a thin wrapper. I prefer this to triggers or application-side cascades: SQLite enforces it for any connection, as long as the connection turns `foreign_keys` on. So the `Database` constructor needs to issue that pragma as well.

Old stores need a rebuild: create `name__com_chaves` with the constraints, copy the columns by name, drop the old table, rename the new one, and recreate the indexes. Dropping the table takes its indexes with it. I factor out `indexName` so the rebuild and `createSchema` cannot drift apart on naming. A stale `__com_chaves` left by an interrupted attempt is dropped first. The `foreign_keys` pragma is ignored inside a transaction, so I switch it off before opening one and switch it back on on every path, including the rethrow. The whole rebuild then commits or rolls back as one unit.

Order matters. `declarantTables` lists masters first. When a child is rebuilt, its parent already exists under its final name with its own keys. Deleting the orphans of each table right after its rebuild removes rows whose owner was dropped just above, so the deletions flow down the chain. Each DELETE uses NOT EXISTS against the parent on all key fields, and `db.run`'s counts add up to the returned total. Afterwards I run `pragma_foreign_key_check`, and a non-empty result aborts with a `StoreError` rather than committing a half-valid store.

To decide whether this work is needed without writing, `foreignKeysInPlace` asks `pragma_foreign_key_list` for each table that should have keys. `schemaComplete` checks `sqlite_master` for every table and index, skipping update tables unless requested, so opening an already-complete store stays read-only. The startup code probably needs to call these and report the left-out count, and that still needs a look. The data folder test inserts a `servico_declarante` row with no `declarante`. It now needs the owner inserted first or it fails under the new rule.

Tests should pin down several things. A fresh schema must reject a child row without its owner. A store built without keys must gain them and keep its rows and its `table__index` names. Orphans, including grandchildren of a missing owner, must be removed and counted. `foreign_keys` must be back on afterwards, both on success and after a failure. `schemaComplete` must turn false when a single index is missing.